Drawing text is slow. Each glyph that is measured or drawn goes back through the font set to find its font's frames. The coloured-text path also needs to ask a font for a character's frame from outside the class, so that it can work out which rows the text actually reaches. Make per-glyph lookup cheap and make that query available to callers.

Right now Font keeps a pointer to its FontSet. Every call to glyph() checks index_ against set_->count(), then fetches set_->font(index).frames, and only after that indexes by code. Every character measured or drawn goes through this, and a text screen draws dozens of lines per frame. The font index never changes after construction. So the better plan is to resolve the frames vector once in the constructor and keep a pointer to it, glyphs_. It stays null when index_ is negative or not below set.count(). glyph() then becomes a null check plus a size check. The member initialisers rely on index_ being declared before glyphs_, so the header has to keep that order. Clamping n >= max_fonts to 0 stays as it is.

glyph() also moves to public. The colour-text code scans each character's frame to bound its scratch rows when the text has no line feed. The header comment on the constructor should be reworded. Tests should confirm that a negative index and an index past the set's count both give null for every code, and that a code beyond the frames also gives null.